Loading the Creative Cloud font list does more work and keeps more memory than it needs to. Every text value read from the list is cached by element, even when only one font ever reads it. Family and variation names that repeat across a family's fonts are each stored as a separate copy. The same family address is parsed again for every font, and each entry's family name is normalized again for grouping. On large lists this slows loading and inflates memory. The loaded entries and families, and their order, must stay exactly as they are today.

Right now `lookUpFonts` walks the document once and gives each font an array of `pugi::xml_node`, one per looked-up field. A field holds the first matching element for every font still waiting for it, so nested fonts can point at the same element. `StringValues::of` builds an element's XPath string value by walking its text descendants, then trimming. Because of that sharing, every result goes into an `unordered_map` keyed by the node's internal pointer. `entryOf` then parses `familyURL` into a `QUrl` for each font, and `load` groups entries by `Text::nfc(entry.familyName)`.

The waste is mostly in the common case. Most matches belong to a single font, yet each one pays for a hash lookup and a cached `QString` held for the whole load. Repeated names such as a family name across its variations are kept as separate strings in every entry. The same address string is turned into a `QUrl` again and again, and normalization runs once per entry even though a family's entries almost always spell the name the same way.

I'll have the lookup record each match once in a list and give each font an index into that list, with a `kNoMatch` sentinel. The lookup already knows how many fonts a match serves when it assigns it, so only matches with more than one waiting font get a slot in a small vector of `std::optional<QString>`. Everything else is computed directly. That is cheaper than keeping the pointer map, and it avoids hashing altogether. Matches that no font is waiting for are never recorded. For the text itself, an element whose only child is a single text or CDATA run takes a fast path. Anything else falls back to the existing walk, so the result is identical. To deduplicate names I'll intern them through a `QSet<QString>`, which lets equal strings share one implicitly shared copy. URLs get memoized per address in a `QHash` that also remembers invalid ones as `nullopt`. For grouping I'll add a map from exact spelling to group index, so `nfc` runs once per distinct spelling. Different spellings that normalize alike still meet in `groupOf`, and the first spelling still names the family, so order and naming don't change.

There are some edge cases to keep straight. An empty element, or one with no children, still yields an empty string. A single child that is an element rather than text must not take the fast path. An empty address gives no URL, as before, and an invalid one gives none either. The field loop still `break`s after any name match, whether or not it had waiters. The field names are distinct, so this changes nothing. `familyName` should be interned only after the fallback to `fullName` and the later checks have settled it.

The `<unordered_map>` include goes and `<QSet>` comes in. `std::optional` is already in use, but its header still needs a look. `load` has to build the text reader from the lookups and pass the repeat cache into `entryOf`. `TextValues` holds a reference to the matches, so the lookups must outlive it, and they do in `load`.

Tests should check several things. Nested fonts that share a match get the same text. A font with no match for a field gets an empty value. Mixed text and element content still concatenates in document order and is trimmed. Non-UTF-8 bytes still become U+FFFD. Expired fonts are dropped. Invalid or empty addresses leave `familyURL` unset. Family names that differ only in normalization form still land in one group, named after the first spelling, with entries in document order.